The Python binding for the z(x, y) display module accepts only float32 or float64 arrays that all share one dtype. Anything else raises TypeError, including integer grids, bool masks, float16 data, or a float32 x paired with a float64 z. Users have to cast by hand before every call. Instead, any real, integer or bool dtype should be accepted. All-float32 input should keep single precision, and every other mix should fall back to double precision. Complex, object and text dtypes should still be rejected.

Today the module docstring (kModuleDoc) says x, y and z must all be float32 or all be float64, and that the call uses the module's form of that precision and shape. Any other dtype raises TypeError. Strided, reversed and Fortran-ordered arrays are read in place. The rule is stricter than the numerics need. Bools, float16 and ints up to 2**53 in magnitude convert to a float type without loss, and a mixed float32/float64 set can simply be computed in float64. I'll widen float16 to float32, so that an all-float32 set (counting widened float16) picks the single-precision form. Everything else (ints, bools, float64, mixed precisions) goes to the double-precision form on float64 copies. I'm not casting everything to float64, because that would change the files, console lines and pixels for callers who pass float32 today.

Arrays already in the chosen form's precision are still read in place, strided, reversed and Fortran-ordered too. Converted inputs are copies, so the arrays are never changed. TypeError remains for complex, object and text dtypes. Wrong dimensions or sizes still raise ValueError. The dtype dispatch in the binding has to change to match, and that code still needs a look. Tests should check that float32 stays single precision, float16 counts as float32, and a mixed float32/float64 set uses double. They should also check that ints and bools work, that complex, object and string dtypes raise TypeError, and that input arrays are left unmodified.